On a share where no change watch answers, such as a network file system, the hot folder can still file a converted result that does not match any single version of the input. It records what the file holds before conversion and compares again afterwards. If the file is rewritten during conversion and then put back, both checks agree, but the conversion may have read mixed bytes. The result must always be of exactly the version recorded.

A file whose move is stuck should also be recognised by its contents, not its times. Otherwise a new version under the same name is never converted.

Today `take()` calls `noteDigest()` when no watch answers for the file. That reads a digest of the file as taken, before conversion. Later, `unchanged()` reads the file again at every step that makes something final, and across file systems a copy counts for the version only if it holds that digest. This catches any change that is still present when we look. It cannot catch a change that is undone in between. The converter reads the live file, so it may see the other version while both digests agree. On such shares nothing else tells versions apart, because equal times mean nothing there.

The only way to tie the converted bytes to the digest is to have them come from the same read. So when no watch answers, `take()` should copy the file into a private snapshot on local storage, in the one read that also gives its digest, and the conversion should read that snapshot. I'll add `toRead()` to hand out the descriptor to convert. Where a watch answers it returns fd unchanged; otherwise it returns the snapshot. Reading the file twice, once for the digest and once for the copy, would reopen the same gap. Re-hashing after conversion still cannot see an undone change.

The snapshot can fail, and each failure must be handled. `noteSnapshot()` first checks that the file is still exactly as taken. It then makes an unnamed file in the temporary folder, falling back to a name that is unlinked at once. It reserves the file's size before reading, so a full local disk says so early. A failed read or a file written to mid-read leaves no snapshot and no digest. `toRead()` then returns -1 with the errno, or 0 where the file changed while it was read. The worker treats that as "take it again once settled": it neither files the input unconverted nor loses it.

The move out changes too. Reading the file at every name tried and every try of a pair is wasteful. The instants between those steps are those of a write during the rename anyway. So `unchangedToFile()` reads the contents only for the first question and sets `shownToFile`; the later questions look at size and times. After the move, `moveOut()` should use `showsNoChange()` rather than another full `unchanged()` read. Across file systems, the copy should be made from the snapshot (a `copyOf` hook). `copiedOf()` should also receive a digest of the bytes as they were written, so the copy is judged by what it actually holds. Where a copy was taken instead of a digest, `noteOwnDigest()` still reads a digest.

Stuck moves currently rely on `takenShowsNoChange()`, which trusts times that can be set back. In `waitStuck()`, `digestOf()` should store the digest of each file that waits. The worker should then check `holds()` before moving a stuck file. If the file holds another version, the wait is forgotten and the file is converted as new, except when a stop has been asked for.

Tests should pin down these cases:
- A file changed during conversion and then restored yields the result of the snapshot's version.
- A snapshot that cannot be made, or a file written mid-read, leads to the file being retaken, never filed.
- A move that tries several names reads the contents once.
- A cross-file-system copy whose written digest differs is not accepted.
- A stuck file whose times are unchanged but whose contents differ is converted afresh.